When a streamed chunk claims a node count far larger than the data actually left in the stream, ExtRead goes ahead and allocates memory for all of those nodes anyway. A truncated or corrupt file should fail cleanly with a read error before any large allocation happens.

ExtRead takes the node `count` from the chunk header and reads `flags` and `keySize` from offsets 12 and 16 of the header block. It then checks `keySize` against `sizeof(OvAnimInterpFrame)` and `kMaxStreamKeyFrameSize`. Nothing ties `count` to how many bytes the stream really holds, so a bogus count probably leads straight into a huge allocation before the short read is ever noticed. I want to compare `count * kStreamNodeBytes` against `OvStreamGetBytesLeft(stream)` and report `ovERRREAD` if it is larger. I do the multiply in 64 bits so a large count cannot wrap. A per-node minimum is enough here, because an exact size would depend on the key data that comes later.

The bytes-left query returns 0xFFFFFFFF when the remaining size is unknown, which is likely for non-seekable streams. In that case I skip the check and keep today's behaviour. The check goes before the keySize validation, so which error a malformed chunk reports may change. `kStreamNodeBytes` has to be defined to match the real per-node serialized size. Tests should cover three cases: a stream holding exactly count nodes still passes, a count one node too large fails with ovERRREAD and allocates nothing, and an unknown-length stream is unaffected.